Today a new player can be given a name like "." or "..", which the player files cannot be named after. Such a player is played but never saved. Pressing "Continue" on the new-player screen can also overwrite an existing player whose name was kept from an earlier visit, or whose file appeared after the name was entered. Names that cannot be stored should be refused, and "Continue" should never replace an existing player.

Today UserNewIsNameValid checks only the length, the blanks and tabs at the ends, the refused characters and texts, and the counts of full stops, blanks and hyphens. It accepts "..", and the test table even expects that. The file layer cannot store such a name, so the player would never be saved. I'll end the check with UserIsNameUsableForFile so the text entry, "Continue" and every other caller refuse it in one place. StartingCB can use the same call for the proposed log-on name. The existence check in TickCB runs only when the name is entered. CreatePlayer never repeats it, and the screen keeps the name between visits. So "Continue" must check for a player file itself unless it comes from Reset, and refuse with the "already exists" popup.

The load screen's Reset deletes the old record, so it should first make sure a fresh one can be made under that name. For that it needs the refusal popup text, so I'll expose UserNewRefusedNameMessage from the header. Tests should cover "." and ".." in the table and ".." in the entry. They should also show that "Continue" on a kept name or a newly saved one leaves the existing file byte for byte and leaves the loaded player unchanged.